A 1 Hz u-blox receiver that loses the first MON-VER poll during serial detection is not identified in time. Detection gives each serial format 2 s. The poll is repeated only after 1 s, and only when the receiver's next bytes arrive, so the repeat and its reply can fall outside that try. The first repeat should go out soon enough that its reply still arrives within the 2 s window, whatever the phase of the receiver's epochs. Later repeats should stay at once a second.

Today, while the decoder is in WaitVersion, Parse repeats the poll only when bytes arrive at least VersionRepeatNs after sentNs. With a 1 Hz receiver, the repeat goes out with the first frames after that second. The reply, about 0.3 s on a 9600-baud line, can then miss the 2 s try. I want the first repeat to go out once a reply is overdue, at VersionFirstRepeatNs (0.25 s), carried on the first bytes that arrive after that. Bytes arriving earlier were sent before the receiver could have read the poll, so they say nothing. To know which repeat is next, I need a versionPolls counter. Probe resets it to zero, and VersionPoll increments it, saturating at UINT8_MAX. The early rule applies only when versionPolls is 1.

One edge case matters. If the early bound passes while a frame is still arriving (framingState nonzero), that frame may be the reply, so the early repeat must also require framingState == 0. The full one-second bound still applies whatever the framing. Tests should check several epoch phases and the early repeat at exactly the bound. They should confirm that the next repeat comes a full VersionRepeatNs later. Existing counts change too: the silent receiver now gets 61 polls instead of 60.